`quenby apply` should read case tables the way people actually produce them. A table exported from a European spreadsheet has a byte-order mark, semicolon separators, decimal commas, CRLF line ends, and often extra columns such as a case name or free-text notes. Such a table should give exactly the results of the plain comma table. Apply also needs guards. It must not write its results over the input table (unless forced) or over a file of the project. It must reject a table whose column titles repeat. It should name the row, column and title when a cell is not a number. Cases outside the networks' training range should still be applied, with a one-line warning and a count.

Today the error test for `apply` builds its bad table from scratch. It has a single "Distance to well (m)" column, one good value and one spoiled one, and the test only checks that the message contains `found "not a number"` with the file and line 3. That says little about where the fault is. If apply now matches table columns to the project's inputs by title, a one-column table would probably fail earlier for a different reason. So I want the bad table to start from the sample's own Arrival cases and spoil only the first cell of row 2, which is line 3 of the file.

The message I want to pin is the full one: row 2, column 1, the quoted column title, "expected a number", the found text, then the file and line. Row numbering counts data rows and line numbering counts the header, and the test should hold both. The message must stay one line with exit code 1, which the existing loop already checks.

The bigger need is reading spreadsheet exports. I'd rather check this end to end than trust unit tests of the reader alone. My plan is to run `apply` on the Well sample's plain input table and keep its standard output. Then I transform the same lines into a European export and run it again. The export gets a leading byte-order mark, semicolons for commas, commas for points and CRLF endings. It also gets a leading "case" column holding names like "well 1" and a trailing "notes" column. The first notes cell is quoted and contains a semicolon, to prove quoting beats the separator. The other notes cells are empty. The standard output must match byte for byte. That equality is the point: separator and decimal detection, ignoring unused columns and stripping the mark and CR must all happen before any number reaches the networks.

Then come the guards, each expected to fail with exit 1 and a recognisable fragment. Naming the input table as the output must be refused with a hint to pick another name or use `--force`. Naming the project's .ndp file as the output must be refused as a file of the project. A header with "notes" at both ends must be refused because the title appears twice. If column selection is by title, a repeat is ambiguous and must not be guessed. After these runs I check that the copied input table is unchanged, so a refusal never touches the file.

Last, a case far outside the training range (99999 metres to the well) must still be calculated, with exit code 0. Standard error should carry a warning naming case 2 and line 3, the count of inputs outside the range, the worst one with the project path, title and value, and the start of its range. It should also carry a summary "1 of N cases left", with N the number of data rows. I stop matching at the bracket, so the exact range bounds can come from the project without being written into the test.

The realization tests in the other tool go along with this. They expect the same style of training-range warning with line numbers and summary counts, so the wording should stay consistent across both commands. Those tests should be read together with this one when the message text is settled.